After zooming the chart far in, or zooming out over and over, the band statistics panel can end up off the plot, or its position is computed from nonsense pixel values. The panel should stay on the plot at any zoom depth, and zooming out should stop before the axes overflow.

Right now place() converts b.start and b.end to pixels with xToPixel and then casts them to int with ceil and floor. Deep in a zoom the band's edges sit billions of pixels away, which overflows int. On an axis zoomed out past what a double holds, the result is NaN. Either way x ends up meaningless. The fallback only catches x below plot.left(), so a panel that overflows the right edge is left there. My fix is to clamp each pixel value to just past the plot before doing any arithmetic: from plot.left() minus the panel width minus a margin, up to plot.right() plus a margin. NaN goes to the right-hand bound. Inside that range every placement decision still comes out the same. The fallback also has to catch an overflow on the right.

I clamp instead of rejecting outright because a band that lies just off-plot still tells the panel which side to take. On the chart side, zoomPercent should refuse to zoom once the new span is no longer finite, so the axes never reach infinity. The test should zoom in many steps and check the panel lies within the plot. Then it should undo, zoom out thousands of times, and check the spans and the band's pixel stay finite and the panel still fits.